Importing a catalogue from Excel can leave the list half-filled. When a workbook runs past the 16-bit row or entry limit, or its pages push the total beyond 32767, the import stops partway with a bare "溢出" error. The rows read so far stay in the list and the page total is left broken. A workbook should come in whole or not at all. If it does not fit, a box should give its entry count, the limit that stops it, and say nothing was imported, and the window should stay exactly as it was. Committing an index should also refuse, with a box, when the batch cannot be locked, instead of going ahead unlocked.

Today btnExcelInput_Click reads rows from 2 upward until a first cell is empty, adding each to `added`. Past kInt16Max it throws ActionError("溢出"). The catch handler closes the workbook and still calls flush(), so every row read before the throw lands in the list. The page total has a similar problem. sumPages throws PageOverflow partway through adding, and that only happens in CountPages after the rows have already been flushed. Either way the operator gets a partial catalogue and an unhelpful message.

My plan is to check before anything comes in. The helper will get an EntryCount that counts rows from 2 while the first cell is filled. If that run reaches past the last row it reads, it re-reads only the first column to find the real count, so the box can name it. That re-read can fail, so EntryCount returns an optional, and a failure just closes the workbook and stops. importFits then refuses in two cases: the count exceeds the readable rows (kLastRow − 1), or rowCount() plus the count exceeds kInt16Max. Each case gets its own box stating the figures and that nothing was imported. The read loop then runs exactly to lastRow = entries + 1 instead of probing for an empty cell. The "rows below still hold data" notice keeps its meaning by asking NextRowWithData from lastRow + 1.

Page totals can only be judged once the rows are built. I could let sumPages throw on a list that combines the existing and new items, but throwing mid-sum loses the total the box should report. So I'm splitting the arithmetic into addUpPages, which returns a PageSum: a double total plus a fits flag. It adds the existing rows and then the extra items, steps each sum with std::nearbyint (halves to even), and clears fits instead of throwing. sumPages becomes a thin wrapper that throws PageOverflow when !fits and otherwise returns roundHalfEven(total), so CountPages behaves as before. pagesFit runs this over the new rows before flush(). On failure it shows the total, qDeleteAll's the unflushed items, and returns. If there is no page column, addUpPages throws ActionError; pagesFit treats that as fitting and leaves the recount to report it.

Some edge cases need care. If a row can't be read mid-loop, the reader has already shown why, and the earlier rows stay, as the comment intends. In that case I skip the leftover-rows notice. If InitExcelObject had no sheet, EntryCount returns 0, so nothing is added. The helper's cell-length scan should stop at kLastRow, and its read limit becomes kLastRow + 1 so one extra row reveals whether the data goes on. Because every refusal happens before flush(), the typed editors and the selection are untouched.

Separately, CommitIndex currently only logs when the batch lock can't be held. The comment justifies that: no lock file can be made where no workspace could hold one. That stops being true once the lock code creates the batch folder's parent before making the lock. After that, a failed lock means another workspace could open the batch during the commit. So CommitIndex should show a box naming mBatchID and the error and return false. DeleteBatch gets the same treatment.

The test should replace the old "rows beyond sixteen bits end the import" case. It should set up a window with three rows, a selection and typed but unadded editor text. Then it should import three workbooks that each fail: 40000 rows, 32765 rows on top of the three, and 200 rows of 200 pages. Each should produce exactly one Critical box titled 提醒 with the exact text, an unchanged window state, and nothing stored. Finally, a workbook that fills to the last entry and the last page must come in whole and commit.